The landmark-definition helpers take the whole WorkingState even though they touch only one or two fields of it. The naming check needs only the surfaces generation, and the landcurve collector needs only the picked points and the landcurve state. Callers and tests should pass just the values these helpers use, so that the helpers no longer depend on the full working state. Their behaviour must stay exactly as it is.

Right now `same_surfaces` takes a `const WorkingState&` and only compares `state.surfaces_generation` with `generation`, logging "<item> dropped: the surfaces changed while it was named" when they differ. `collect_landcurve_point` takes a `WorkingState&` and reads and writes only `picked_points` and `landcurve_state`. Passing the whole state hides what each helper touches and makes the header depend on WorkingState. Other headers are probably getting the same treatment, like the vertex grid and batch job lookups. I'll make `same_surfaces` take the current generation as a plain `std::uint64_t`. I'll make `collect_landcurve_point` take `std::vector<Landmark>&` and `std::int32_t&` by reference, because it has to set the landcurve state on the first point and append to the list. Moving the code into a WorkingState member would keep the dependency I'm trying to remove.

The logic stays the same. An empty list takes the state of the hit: `landcurve_on_hr` for an HR hit, `landcurve_on_lr` otherwise. A later hit on the other surface returns false and changes nothing. The callers change to match: `define_landmark` and `start_or_finish_landcurve` pass `frame.surfaces_generation`, and `intersect_surfaces` passes its own `picked_points` and `landcurve_state`. The existing LandmarkDefinition test should still pin down three things: the first HR point sets `landcurve_on_hr`, an LR point is rejected, and exactly two points are stored.